The sources do not consistently follow the project's automatic formatting rules. Long declarations and type aliases are wrapped by hand in different ways from file to file, so running the formatter produces unrelated whitespace noise in every later change. The whole tree should match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this header, the `FillParameterInfo` declaration breaks right after the opening parenthesis and indents its parameters by a fixed amount. The `CPresetRecords` alias breaks after the `=` and puts the whole `TDynamicVector` instantiation on the next line. Neither matches what the formatter produces. The formatter puts `static OSStatus` on its own line and aligns the parameters under the opening parenthesis. It keeps the start of the template on the alias line and aligns the remaining template argument below it. The other sources have the same kind of drift: constructor initialisers, enum bodies, wrapped arguments and brace-initialised test cases.

I reformat everything with the tool rather than touching up only the spots that annoy me, because partial fixes would be undone or fought over the next time anyone runs it. Nothing semantic may change. Declarations, template arguments and comments stay exactly as they are, and only whitespace, line breaks and the splitting of long string literals change. One thing to check is split string literals in tests. Adjacent literals concatenate, so a tag split across two literals still yields the same text. The check is that the build and existing tests pass unchanged, and that running the formatter a second time changes nothing.